A joining player can currently take the name GRISK, in any letter case, which is the name the game itself uses in the chat. That lets a player's lines pass as the game's own notices. The host should refuse such a peer and close its connection, with the usual notice to the host player.

Today hostName only rejects a name line that carries no name, then stores the name in inet.NetText and seats the peer. Nothing stops a peer from calling itself "gRisk", and since the game speaks in the chat as GRISK, players cannot tell that peer apart from the game. I'll compare vb::UCase(name) with "GRISK" so every letter case is caught. A match goes through NetDropPeer with the reason "the game's own name", just like the empty-name case, so the message box text stays uniform. On the chat side, the host should also stop trusting the speaker a line claims for itself. It should name the speaker from the connection instead, through a new NetPeerName accessor and SpokenBy in NetProcessChat.

The handshake test scripts a client hello with "gRisk" and checks several things. The peer is closed by us, and the first message box reads "...sent something this game cannot take (the game's own name)." followed by the closing line naming "A player joining this game". The game then carries on as a local game.